Our own helpers use the "Afx" prefix even though they are not part of the MFC-compatible surface. This makes it unclear what callers can expect to behave like MFC. Rename the toolkit-only helpers so that "Afx" marks only MFC-style API, keeping behaviour unchanged.

In this file, AfxGetAppName, AfxWinMain and AfxGetApp mirror MFC names that ported code calls, so they keep the prefix. AfxSetAppName and AfxLoadToolkitTranslations have no MFC counterpart. The first lets tests and tools set the name when there is no application object. The second installs the Qt translator and drops any translator left by an earlier call. Both carry the prefix only by habit. I want the prefix to mean "MFC-shaped", so these become SetAppName and LoadToolkitTranslations. Their bodies stay as they are, and AfxWinMain still loads the translations right after setting the Fusion style.

This is a plain rename with no shims. Keeping the old names as aliases would leave the confusion in place. The declarations in both headers and the definition of the translation loader change along with this file. The toolkit prompt tests also call several other prefixed helpers that get the same treatment: AfxOverrideUserInterfaceKorean, AfxPostCall, AfxPumpUntil and AfxPrompts. I still need to search the project for any remaining callers. The existing tests should pass unchanged apart from the new names. ToolkitLanguage calls the loader again to switch language, so it also checks that reloading still replaces the earlier translator.